The settings windows place their buttons with hand-written pixel arithmetic, each computing offsets from the right edge and stepping rows on its own. On the settings page, the "Настройка устройства" frame is sized by a loop that only moves down a row after the second column. With an odd number of device buttons, the last one would stick out of the frame. The windows should be laid out from their structure: footer buttons aligned from the right edge, device buttons two to a row in equal halves, and the frame enclosing however many buttons the device table lists.

Today AddTableFooter positions "OK" and "Отмена" by subtracting button widths and a 6-pixel gap from the right margin, each rectangle written out separately. ReportsDesc does the same for its single "Закрыть" button. PageDesc walks kDeviceButtons and takes the column from i % 2. Each button goes at 2 * kMargin plus a column offset of kButtonColumn + kMargin, and y advances by kRowStep only when the column is 1. After the loop it adds kMargin - 6, and that y decides the height of the group box inserted at groupAt.

The trouble is the row stepping. The loop only moves to a new row after it fills one, so an odd count leaves y at the top of the unfinished last row. The frame's bottom then lands a few pixels under that row's top and cuts through the last button. The footer code has a subtler fragility: the order and spacing of the two buttons live in two independent expressions, so changing a width or the gap means editing both in step.

The descriptions' pixels are now meant as design pixels that the renderer scales, and anchoring lives with the layout helpers in layout.h. So I want these windows to state their structure and let the shared helpers turn it into rectangles. For the footer I use settingsui::layout::FromRight with the right edge, top, the two widths, the height and the 6-pixel gap. It hands back rectangles in left-to-right order, so OK takes the first and Cancel the second. ReportsDesc's lone button goes through the same call with one width and no gap. For the device buttons, Cells takes the frame, the cell count, two columns, kMargin as the gap and kRowStep as the row pitch. It gives one rectangle per button plus the bottom of the last row, and the group height follows from that bottom plus kMargin. I could patch the loop to step y after an odd tail instead, but that keeps the arithmetic private to this window. The same mistake would then remain possible everywhere else.

The frame I pass is 2 * kMargin from the left and kGroupWidth - 2 * kMargin wide, which is 2 * kButtonColumn + kMargin. Halved around a kMargin gap, that gives each cell exactly kButtonColumn, the width the buttons had before. The comment on kButtonColumn should say it is now derived from the frame, not deciding it. The page's bottom spacing changes from kMargin - 6 after the stepped y to kMargin after the cell bottom. Whether the result matches the old height exactly depends on kRowStep against kRowHeight, so I need to check the picture rather than assume it.

Other places must follow. The texts check listed the six device buttons by hand for the page. It should take them from kDeviceButtons, so the table stays the single source and a new button is covered automatically. The UI check of the page's buttons in the harness probably wants the same treatment and still needs a look.

Tests should pin down several things. Every device button lies fully inside the "Настройка устройства" group, whatever the count. No two buttons overlap. Each row holds two equal halves. OK sits left of Cancel, with Cancel's right edge at width - kMargin. The reports window's close button keeps its right alignment. The footer's client height still ends one kMargin below the buttons.